Packing a folder into an archive that sits inside that same folder should produce an archive holding only the folder's own files. It should not pick up sub-folders, the older archive it is replacing, or temporary files left behind by a writer that was killed. Otherwise each repack nests the previous archive and stale leftovers inside the new one. A replaced archive should also still be there after a crash.

Today the archive writer makes its temporary names with its own local `temporaryName`. It keeps a private atomic counter and uses the pattern ".<target>.kbtmp-<pid>-<n>", which only copies the convention the other writers follow. The existing test keeps the archive outside the source folder, so it never checks what happens when the target is one of the folder's files. In that case the member listing probably treats the old archive, and any ".kbtmp-" leftover, as ordinary regular files. I want one shared `temporarySibling` from the platform file-system header, so the naming lives in one place. The member selection, wherever it sits, can then skip the target path and anything matching that temporary pattern. It still needs a look to confirm it does this.

While I'm in the writer, `commit` only renames the file. The new name is not durable until the folder is synced, so I open the parent directory (or "." when the parent is empty) and fsync it. The create error should name the target, not the temporary path the user never asked for. `CompressedSink`'s unused not-smaller flag can go. The test should put the archive, a ".a.lzh.kbtmp-1-1" leftover and a sub-folder inside src, then expect exactly a.txt and b.txt in name order.